The activity engine runs each combinational cell kind, and each simple single-bit flip-flop, through that kind's own evaluation code. For the many small gate-level kinds and standard cells this is more work than needed. I want such kinds to be evaluated in one uniform, cheaper way up to a fixed number of inputs, with wider cells still handled correctly. The results must match what each kind's own logic computes, at every input combination. The random-netlist tests should also exercise cells at that input limit and one input past it.

Right now every kind's eval_run computes its output with hand-written per-kind code. For a simple gate of a few single-bit inputs, that output is fully set by a small truth table indexed by the input bits. My plan is for each such kind to carry a truth_table and a table_inputs count in its KindOps, with table_inputs negative when the kind has no table. The engine then looks the row up instead of running the kind's own logic. Flip-flops marked rising_edge can use the same idea: at a rising clock the new output is a function of the data pins alone.

The risk is a table that disagrees with the code it replaces. Many kinds are filled in by hand, so a single wrong bit would only show up as odd activity on some netlist. I could add a spot check per kind, but it would miss newly added kinds. Instead I will loop over every kind that reports a table. For each row below 1 << table_inputs I wire pin k to net k + 2, and on a flip-flop pin 0 is the clock with the data after it. I set the inputs from the row bits and set the clock net high for flip-flops. I call eval_run and compare the output net against bit row of truth_table. I run each row with both old output values, so a result that wrongly depends on the previous state is caught. A SCOPED_TRACE with the kind name and the row number in the message keep a failure readable.

The test also has to stop the table set from quietly shrinking. I assert table_inputs never exceeds kTableInputs. I count table kinds, expecting at least 60, and flip-flops, expecting exactly 3. If a refactor drops a group of kinds back to the slow path, or adds a flop that reports a table, the counts fail.

The width limit is its own edge. My intent is that five inputs fill the engine's tables and six fall back to the kind's own code. So I add AOI221xp5 with five inputs and AO222x2 with six to the random netlist's cell list. That way the existing randomized activity tests cover both sides of the boundary against the reference behaviour. The engine side, with the new KindOps fields and the table lookup in eval_run, changes elsewhere. Whether the limit really comes out at five still needs checking against kTableInputs.